When T-SQL meant for SQL Server runs on SQLite, two things go wrong. A "+" that joins strings adds them as numbers instead. A text column compared with an unquoted integer does not compare by the number its text reads as, as the server does. Both need to match server results.

Today RewriteExpressions rewrites date literals first. It then runs RewriteFunctions, TopToLimit and the catalogue rewrites, and nothing touches "+" or comparisons. RewriteForSqlite also lets any statement that IsPlainStatement accepts run as it stands. The cause is SQLite's semantics: "+" always adds numerically, and comparing a text column with an integer does not behave as on the server. I'll add JoinTexts, which turns "+" chains into "||" when an operand is text and none is a number. I'll add CompareTextsAsNumbers for =, <>, <, >, <=, >= and [NOT] IN against unquoted integers. Both run right after the date literals and before RewriteFunctions. Once CONVERT or CAST are rewritten, the type they give can no longer be read from them, so they must go first. Column types come from the DialectContext, which means both passes take ctx.

IsPlainStatement must stay in step with these rewrites, so it now takes the context too. Any "+" makes a statement non-plain. It is cheap to check and errs towards false, as that function already does. The column test needs the catalogue, so it runs last and only when the statement holds a Number token, through ComparesTextWithInteger. Tests should pin down four things. A text plus a CONVERT to a text type becomes "||". A plain numeric "+" stays as it is. A text column compared with an integer, including with NOT IN, is rewritten. A numeric column compared with an integer is not.